When an AI aircraft parks on the stand the user has selected while that stand's jetways are serving the user aircraft, the AI takes the stand over, and the user aircraft's state can then no longer undock those jetways. The stand should stay the user's until its jetways are free.

Today DecideAiDocking marks the stand occupied by AI, sets the occupant id and reopens the stands menu without asking whether the user is being served there. That takes the selected stand away from the user while a jetway is docked at a user door or moving to or from it. Then the undock driven by the aircraft's state has nothing to act on, and a reset of the module could move the jetways. I am declaring a predicate in this header, UserServedAtStand, next to DoorServedByAnother. It is true only for the selected stand, and only when a user-stand job runs or waits, or a user exit's jetway on that stand is docked or moving. DecideAiDocking checks it before marking the stand, returns false and leaves the AI for a later scan.

One edge case is an exit with a non-positive jetway id, which must be skipped. Another is a missing user aircraft or handler, which gives false. The refusal line must be logged once per aircraft and stand. Its key is prefixed with "user|" so it stays apart from the other unserved-docking lines. A test should pin three things. First, an AI aircraft on a served selected stand does not occupy it. Second, it docks once the jetways have undocked. Third, an unselected stand is unaffected.